A file the clock writes in CP932 sometimes reads back as something else. Today any file that is valid UTF-8 and holds a byte beyond ASCII is taken as UTF-8. Short runs of half-width katakana in CP932, such as "ﾐｷ", also happen to be valid UTF-8, and read that way they turn into Cyrillic or other letters. A name or sheet can then come back as a different name, and so a different sheet, at the next start. Encoding detection should read such CP932 files back as CP932. Real UTF-8 files, meaning Japanese text and Latin names with marks like "José", should still be recognised as UTF-8.

Right now DetectTextEncoding returns Utf8WithMark when the bytes start with the mark. Otherwise it returns Utf8 when HasNonAscii and IsUtf8 both hold, and Cp932 in every other case. That rule assumes CP932 Japanese almost never passes as UTF-8. It fails for half-width katakana, which are single bytes in 0xA1–0xDF. A lead byte in 0xC2–0xDF followed by a katakana byte in 0xA1–0xBF forms a valid two-byte UTF-8 sequence. So "ﾐｷ" is also "з", and the clock's own output reads back wrong.

I only need to look closer when the bytes are valid UTF-8 with non-ASCII content. In that case I check two things. First, whether the bytes are also valid CP932. If they are not, UTF-8 wins. Second, if both readings are possible, which one is more plausible. For the CP932 check I split on CR and LF and decode each non-empty line with DecodeCp932, because line ends are not text and empty lines should not count against the file. For plausibility, any character at or above U+0800 means a three- or four-byte UTF-8 sequence. That is typical of Japanese, and in CP932 it would be kanji broken up by stray half-width katakana. I prefer UTF-8 there. Two-byte characters are where the ambiguity lies. A lone Cyrillic or Greek letter is less likely than katakana in a Japanese clock. A marked Latin letter next to an ASCII letter ("Müller") is more likely than katakana stuck to a Latin name. So I return UTF-8 only if every character from 0x80 to 0x7FF is a Latin-script letter with an ASCII letter on at least one side. A statistical scorer would be more than this needs.

Some edge cases remain. A mixed file where a single non-Latin two-byte character appears without anything at or above U+0800 falls back to CP932. A lone accented letter with no ASCII neighbour also goes to CP932. Both of these are accepted trade-offs.

The header comment for DetectTextEncoding needs rewording to match. The name check should probably also reject a name whose CP932 bytes would still detect as something other than Cp932, since the name file is written in CP932. Tests should cover several cases: "ﾐｷ"-style katakana round-trips as Cp932, Japanese UTF-8 stays Utf8, "José" and "Müller" stay Utf8, a lone Cyrillic word goes to Cp932, and bytes that are invalid CP932 stay Utf8.